The backup beside a save file is only a second hard link to an earlier version of the file, not a copy of its own. While both names point at the same data, damage to that data reaches both, and the backup normally lags one write behind. I want each write to leave two separate, whole files holding the same latest contents, so that damage to either one still leaves a good copy.

Today a write calls `linkAsBackup` when `_currentGood` is set, which hard-links the current file under a temporary name and renames it to ".bak". `writeFileAtomically` then renames a fresh temporary over the file. The backup therefore holds the previous write, which is why the test expects "second, longer" after the third write. If the write after the link fails, both names stay on one inode, so they share the same data. I am dropping the link approach and writing the contents twice instead: the file first, then ".bak", each through its own atomic write with names made once. If the process is killed between the two writes, the file holds the new data and the backup holds the old. Either file can later be damaged and the other stays whole.

`SaveFile` needs to switch to the paired names. It also needs to track damage to the backup on its own, and it must leave the backup alone when it holds something it should not overwrite. The test should check that after every write the backup equals the new contents, and after the last write that the file's hard-link count is 1 and only two entries remain in the folder.